Opening a TLM capture file reads the whole file on the GUI thread. It keeps the windows alive only by pumping window events every so often from inside the read. On a large capture this is fragile: events run in the middle of the read at arbitrary points, and the pacing numbers are a guess at responsiveness. Re-entrancy inside the read is also hard to reason about and to test. I want the capture read off the GUI thread. The Debug Screen should receive the frame lines as they come and the Rudak Telemetry Data window should show the running count. Everything that happens at the end should behave as it does today: committing the stored frames, the error messages, the window reappearing if closed, and nothing happening when the program is ending.

Today `ReadTlmFile` calls `ReadCaptureFile` synchronously with a progress lambda. That lambda lazily prepares the TLM data window on the first bytes. It appends Debug Screen lines in slices of `linesPerSlice` and calls `EventPasses::Pass`, which runs `QCoreApplication::processEvents` once `eventPassMs` has elapsed. It returns false once `app.endRequested` is set, which cancels the read. After the read returns, the same function commits the file, restores the window, sets the counts, drops the `LoadGuard` and shows any error. Responsiveness therefore depends on nested event loops, and `TlmLoadPacing` exists only to tune them.

The cause is that the read and the UI share one thread. Rather than tuning the pacing further, I'll move the read into a load object, `CaptureLoad`, which reads on its own thread. It hands batches and a final result back to the GUI thread through two handlers. Nested `processEvents` goes away, and so does the pacing struct. Because `ReadTlmFile` now returns immediately, the state that used to live on its stack has to outlive the call: the started flag, the path, the guard and the options. I'll gather it into a small `TlmLoadRun` class held by `shared_ptr` from both handlers. That keeps it alive exactly as long as the load can still call back. The guard becomes an `optional` member, so I can reset it before showing messages, as the current code does.

The batch handler keeps the current ordering. It starts the window on the first batch with `bytesRead > 0`. It moves the lines into the Debug Screen only if that window still exists, and updates the read count only once started. If `endRequested` is set, it asks `windows.load` to cancel and shows nothing. The done handler schedules the load object for `deleteLater`. Then, if the program is ending, it resets the guard and returns. One difference from today is intended: the old early return skipped `guard.reset()` explicitly and let the guard be destroyed at scope end, so the guard must be released explicitly here. For a total failure (an error, never started, no frames read) it releases the guard and shows the message without touching any window. Otherwise it commits, restarts the window if the file had no bytes or the window was closed, clears loading, and sets the read count and frame count. It releases the guard and only then shows a partial-read error.

This ripples into other files. `CaptureBatch` has to carry `lines`, `bytesRead` and `stored`. `TlmWindows` needs a `load` pointer, a QPointer or equivalent, since I test it for null. `FrmDebug::AppendLines` should take a moved line list. The header loses `TlmLoadPacing` in favour of `TlmLoadOptions` with an `afterBatch` hook, and the documentation should say that `app.loadRunning` is set during the run. The capture reader's progress now hands over a mutable `LineList` so lines can be moved rather than copied.

Edge cases: an empty file gives no batch with bytes, so the window appears only in `Done`. If the Debug Screen is closed mid-load, later lines are dropped for that load. `RefuseWhileLoading` still guards a second open while one is running; I should check it consults the same flag the guard sets. The load object is parented to `&windows`, so it dies with the windows if they go first. I still need to check that `CaptureLoad` doesn't call handlers after destruction.

Tests can no longer rely on a zero-delay timer firing inside the read. The harness should wait for the load to finish after opening. The "during" checks should use `afterBatch` to act once the windows have taken the first batch. They should pin down that the counts, the Debug Screen text, the error messages, the closed-window recovery and the end-of-program cancel all behave as before.